Simplifying a closed ring should keep only the vertices that matter, but a ring with points along straight edges comes back with one vertex too many at its end. A ring should list each of its vertices once, with no stray last point.

In Simplify, the mark vector is sized n + 1, one entry per vertex plus one more. For a ring, I queue the halves (0, far) and (far, n) and also set mark[n]. Index n is only vertex 0 again, reached through at(i) as chain[i % n], and mark[0] is already set. The code that gathers the kept vertices probably walks the whole vector. If so, the extra slot adds a repeat of the first vertex at the end, and an eight-point square with edge midpoints comes out with five points instead of four.

The fix is to size mark by vertex, n entries, and stop setting mark[n]. The (far, n) span stays in todo so the second half is still split. A split only marks an interior index, which is below n, so nothing writes past the end. For open lines, mark[n-1] = !closed still keeps both ends. One test should pin the square with midpoints at size four. The existing small-ring cases, sizes 3 and 5 and empty, must still hold.